With more than one camera driver host running, toycam's --new record of already-fetched pictures is keyed to the single shared runtime directory. So every camera shares one record. Each camera's record should instead live with the host this run actually reaches, so that --new only skips pictures fetched from that same camera.

Today LeaveFetched builds the record path from devproto::RuntimeDirectory(), the runtime root. That was fine with one host. Now the root can hold several driver hosts, and main picks one: from --camera or the camera environment variable, else the only one running. It then exports that choice through the environment before the camera library loads. The library's CreateFileA and the host-store join already resolve the host with HostDirectory({}, {}, error), relying on that environment. The record should follow the same resolution. Otherwise two cameras' digests mix, and --new could wrongly drop a picture whose index matches one fetched from another camera.

So I call HostDirectory with empty arguments and let it read what main set. I discard its error message, since main already reported any ambiguity and stopped before reaching here. If it still yields an empty string, the existing path.empty() check returns CameraError. That message talks about $XDG_STATE_HOME and $HOME, which may then mislead, and is worth a look. The include switches from socket_io.h to host_directory.h. I should check that nothing else in this file still needs socket_io.h. A test should pin that two named cameras get distinct record paths.